Downsampling integer images in the whole-block averaging path (mode 0) is slower than it needs to be. Today every output pixel re-clips its group of source columns against the row edge, and it loops over a group width known only at run time. The common case is small groups: two, three or four columns per output pixel. The results have to stay identical, including the partial group at the right edge. Emitting an output row also must not misbehave if it is ever handed a group width below one.

Right now `EmitWholeBlocksOf<S, K>` walks every destination pixel k. For each one it calls `Clip(k * colsPer, (k + 1) * colsPer, srcColumns)` to get the span of accumulated column sums. It sums K channels per entry into 64-bit `sum[K]` while stepping a pointer by S, then writes `ScaledSample` of each sum divided by `job.area`. Stride and channel count are already fixed at compile time through the layout switch in `EmitWholeBlocks`. The group width `colsPer` is not. So the inner loop's trip count is unknown, and every pixel pays for a clip it almost never needs, since only the final group or groups can run past `srcColumns`.

I plan to split the row into two parts. The first is the groups that lie wholly inside the source columns: `whole = min(dstWidth, srcColumns / cols)`. These sum exactly `cols` entries starting at `k * cols * S` with no clipping. The second is the remaining groups up to `dstWidth`, which keep the current clipped path. I index `acc[p * S + c]` and `out[k * S + c]` directly and drop the stepping pointer, which gives the compiler simpler address arithmetic. I also widen the loop counter to int64_t, so `k * cols` is computed in 64 bits.

For the group width I add a third template parameter C. A small dispatcher, `EmitWholeBlocksOfLayout`, switches on `colsPer` and instantiates C = 2, 3 and 4. Everything else goes to C = 0, which means reading `colsPer` at run time. With C fixed, the inner `p` loop has a constant trip count and can be fully unrolled next to the K loop. I stop at four because each case multiplies instantiations across the four layouts, and larger widths already have enough work per pixel. Doing this with run-time specialisation inside one template would give up the unrolling that is the point. The integer sums are exact in any order, so changing the loop structure cannot change any output.

Edge cases. If `colsPer` is 0, `srcColumns / cols` divides by zero. A negative value makes no sense either. So `EmitWholeBlocks` now returns early when `colsPer < 1`, before it touches `DstRow`. As the comment says, the driver probably never sends that. When `srcColumns` is an exact multiple of `cols` and `dstWidth` equals the quotient, the tail loop does nothing. When `dstWidth` is larger than the number of whole groups, the extra groups get whatever `Clip` returns. I need to check that `Clip` still produces an empty span for groups entirely past the edge, so their sums stay zero as before. The C = 1 case falls to the generic path; that is still correct, just not specialised.

No callers change, since `EmitWholeBlocks` keeps its signature. Besides routing each case through `EmitWholeBlocksOfLayout`, I'm adjusting the default-case comment in the layout switch. It now says the kernel refused every other layout, not that the driver passes none; that wording should be checked against where layouts are actually rejected. `<algorithm>` has to be included for `std::min`.

Tests should compare outputs from before and after for every layout: (1,1), (4,4), (3,3) and (4,3). They should cover `colsPer` of 2, 3, 4 and a larger value such as 5, across source widths that divide evenly and widths that leave a partial trailing group. They should include a `dstWidth` that reaches past the last full group, and a run with `colsPer` of 1. Tall bands where the column sums use 64-bit entries should be covered for each integer sample type, so that both E instantiations go through the new indexing.